When the results table is sorted by mass or volume and I pick a row in t1 or t5, highlighting the matching results can reorder the table: rows jump even though only their colour changed. Highlighting should only recolour rows and keep the order I sorted by. It should also not slow down on larger tables.

Right now `highlightResults` walks every row except the last one, the unidentified sum. For each row that has a cell in the compared column, it calls `setData(Qt::BackgroundRole, ...)` on each cell, one at a time. With sorting on, every change to a cell in the sort column makes the table check that column's order again and possibly re-sort. That is costly for each cell. It also breaks order in practice, because columns 4 and 5 hold both numeric cells from the components and text cells from the sum rows. Those probably don't compare consistently, so a recheck can move rows that a colour should never touch.

Turning sorting off and back on around the loop is not an option, because turning it back on re-sorts the table, which is the same problem. So I'll put a `QSignalBlocker` on `results->model()` around the loop and call `viewport()->update()` once afterwards, since the view no longer gets `dataChanged`. I still need to check whether anything else listens to `itemChanged` on `tableResults` and would miss these changes. The one-row case just skips the loop and repaints. The test sorts by column 4 and column 5, in both orders, then selects a row in t5 or t1. It checks that every row's texts are the same before and after.